The error alert shows its message as rich text. Messages often quote a name the user typed or the phone reported, so a name containing markup-like characters gets rendered or mangled instead of shown literally. The alert's detail text should always display exactly as written, as plain text.

Today ContentView::showError builds a QMessageBox, sets the message with setInformativeText and opens it. The informative text goes into an internal QLabel whose text format is left at its default, so Qt may guess the string is rich text. Sentences quoting a file name can then be interpreted as HTML. QMessageBox has setTextFormat, but that probably covers only the main text, not the informative label. So I'll look up the child QLabel by Qt's object name "qt_msgbox_informativelabel" and set it to Qt::PlainText. That name belongs to Qt's internals and could change, so I guard the lookup with a null check and let the alert still open.

The alert is reused when a newer message arrives. That path probably sets new text on the same label, and the format should carry over. This still needs a look. In the MainWindow test that already checks the informative text, I'll assert that the same named label reports Qt::PlainText. If the internal name ever changes, this test breaks visibly instead of the fix silently stopping.